The "另存为…" suggested file name can come out too long for the folder it is saved into. The album name is used as-is, so a long album title, especially one with many multi-byte characters, can make the dialog offer a name the file system rejects. The suggestion should always fit the target folder's name-length limit and still end with the box number and the right extension.

Right now SuggestedName in the window file builds the name from the album (or "picture" if it is empty). It replaces "/" with "_", puts "_" in front of a leading dot, then adds a two-digit box position and the extension from PictureExtension. Nothing caps the length. A long album title, or one whose characters take several bytes each in the file system's encoding, can go past the per-name limit, and then the save fails. The limit belongs to the folder, not to a fixed constant, so I want to ask for it per folder (NameMaxBytes(folder)) and hand that budget to the function that builds the name.

I am moving the name logic into its own unit, save_name, as SuggestedSaveName, so it can be tested without a window or dialog. Only the album part should be trimmed. The "-NN" suffix and the extension must stay whole, and the cut has to fall on a character boundary so the last byte sequence is not split. Tests should pin down a short name that comes out unchanged, a long ASCII album trimmed to exactly the byte budget, a long multi-byte album that is never cut mid-character, the empty-album fallback, and that the sanitising of "/" and a leading "." still happens.